The C++ sources are not laid out consistently. Trailing comments use two spaces before the slashes in some places and one in others, a few long lines run past the width the rest keeps to, and one-line bodies appear here and there. The layout should follow one house style everywhere, so that diffs stay about behaviour and not about spacing.

This header declares TBuildResult and a few helpers in namespace cli. Its trailing comments use two spaces before the slashes, on Error, on Warnings and on the closing brace of the namespace. The neighbouring test headers do the same, while the implementation files have long calls and string concatenations that overrun the line width and also a one-line function body. None of this changes what the code does. The cause is that no single formatter style has been applied to the tree, so each file looks the way its author typed it.

I am applying one style across the files rather than fixing them by hand. In this header that means one space before a trailing comment, comment columns realigned within a block, and the namespace closer written as "} // namespace cli". The other files get long lines wrapped, for example the PrepareSymbols signature and the ShowMessage calls, and the CaraiaGroup1Click body expanded. The fields and their order stay as they are, and no default value, declaration or string text changes. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed.